A combo box's OnDropDown, OnClick or OnChange handler may free the combo box, for example by closing and freeing its form. Today the combo box keeps running on the freed object: it opens its list or fires OnChange. Once a handler has destroyed the control, it should stop quietly.

In TComboBox::SetDroppedDown, after OnDropDown returns, the code still creates list_ if there is none and calls list_->Open(). Both touch members of an object the handler may have destroyed. UserSelect has the same shape: it calls SetItemIndex, then Click(), then OnChange. Click runs the user's OnClick, so if that handler frees the combo, reading OnChange is a use after free. The other controls guard the same way, so I take a LifeToken just before the call that can run user code and check expired() right after it. Comparing this pointers or setting a "destroying" flag in the destructor would not work, because the memory itself is gone.

The edge cases are these. OnDropDown frees the combo: nothing else runs. OnClick frees it: OnChange must not fire. OnChange itself freeing the control is fine because nothing runs after it. Tests should free the owning form from each handler and check that nothing runs afterwards.